The search operation source and a few neighbouring files no longer match the project's formatting rules. Several signatures have continuation lines indented to columns that line up with nothing, some lines run past the column limit, the standard includes are out of order, case labels and short one-line function bodies follow a different style from the rest of the code, and trailing comments are not aligned. Every unrelated edit now picks up formatting noise. I want these files brought into line with the configured style, with no change in behaviour, so that future diffs show only real changes.

Right now the operation file mixes styles. `passageOf` and `makeResult` have parameter continuations indented far past their opening parenthesis, `Environment::of` has them one column past it, and the header declaration of `makeResult` shows the same drift. `Cache::Record::make` in the cache file and `textPayload` in the source-text file have it too. My guess is that these signatures were once longer, perhaps under a longer qualified name, and were shortened without reflowing. Other lines go the other way and run past the limit: the clamp in `release` and the UTF-8 boundary check in `readInSteps`.

The include block has a stray extra blank line, and `<unordered_map>` sits before `<tuple>`, which breaks the sorted order of the rest. The `switch` in `openFailureReason` indents its case labels one level under the `switch`, while the configured style keeps them at the `switch`'s own level. Short functions such as `parsable`, `invalidScopeError` and `isContinuationByte` are written on one line, which the style does not allow. The `Pipeline` constructor puts each member initializer on its own line, even though the first three fit together on one line. `m_readContext.emplace` stacks its `ReadContext` fields one per line for the same reason.

I mean to run the project's formatter over these files rather than fix each spot by hand. Hand fixes would catch the obvious cases and miss the rest, and the next edit that ran the formatter would bring the noise back. A full pass also settles how each wrapped expression breaks. Examples are the `Payload::ReadMore` argument vector, the `hits.push_back` in `Pipeline::rank`, and the `upper_bound` lambda in `SourceText::lineOf`. It also aligns the trailing comments on `afterFeed` and `afterCarriage`. I will touch only whitespace, line breaks and include order, and accept what the formatter produces even where one layout is no better than the other.

The main risk is include reordering, since a header can depend on an earlier one. Here only standard headers move (`<tuple>` and `<unordered_map>`), and they do not depend on each other, so the swap is harmless. The project includes above them keep their order. I also need to check that no string literal is split or joined in a way that changes its content. The bilingual usage message in the constructor only changes its indentation, and its two adjacent literals stay as they are. Comments must keep their wording. The one inside the switch about symbolic links only moves left with its case.

The header has to change in the same pass so that the declarations of `executePresented` and `makeResult` still match their definitions in layout as well as in signature. Any other file in the module that shows the same drift should probably get the same pass, so the whole directory lands in one consistent state. I will not change the formatter's own configuration. The aim is to conform to it, not to redefine it.

No behaviour changes, so there are no new tests to write. What needs to hold is that the code builds the same way and that the existing search, cache and source-text tests pass unchanged. A second run of the formatter over the touched files should produce no further edits, and that matters more than anything else. If the project has a format check in its build, it should pass for these files afterwards.